Several test files no longer match the project's formatting style. Some lines run past the column limit, some braces sit on their own line, and some includes are out of order. The wanted outcome is that the whole test tree reformats cleanly with no change in behaviour. Formatting checks should pass, and diffs should stay free of whitespace noise.

In this test, the nested ternary that picks the grid from the cell name (SGRam, SGSFR, else SGEprom) was aligned by hand. Its first arm is padded so the question marks line up, and that no longer matches what the formatter produces for a conditional that wraps. The other test files have the same kind of drift. Lines run past the limit, function braces sit on their own line, short if bodies are split, and an include sits ahead of "base/MapaRegistros.h". Running the formatter over the whole set is better than fixing each spot by hand, because the next run would just reflow any hand edits.

The only thing to watch is that every change is whitespace or ordering. The ternary's conditions and arms keep the same order and fallback, so SGEprom stays the default. The include swap probably has no order dependency, but it still needs a compile to confirm. The existing tests need to build and pass unchanged, and a formatter dry run should come back clean.